The barcode field table and its accessor do not match the project's formatting style. The trailing comments naming each symbology sit in two different columns, depending on whether an entry's fourth number has one digit or two. The short accessor that returns the whole table is written on one line, unlike other function bodies. Running the formatter over this file therefore produces changes, and those changes end up mixed into unrelated edits. The file should already be in the formatter's output form, with no change to any field value, order or behaviour.

Right now kFields is a constexpr std::array of 68 BarcodeField entries, grouped by owner so that each owner's fields form one contiguous run. Every entry has a trailing comment naming what it controls, such as "Code 39", "Italy Pharmacode", "read reverse" or "scan mode". The first twenty entries, ids 101 through 121, have single-digit values in the fourth position: 0, 1 or 2. Their comments start two spaces after the closing brace. The entries from 122 onward have two-digit values there, such as 11 and 20, so their comments land one column further right. The comment column is ragged across the top of the table. BarcodeFields() is also written as a single-line body that returns kFields, while BarcodeFieldsOf just below it uses a normal multi-line body.

The cause is only that this file was not run through the formatter, or was edited by hand afterwards. The style probably aligns consecutive trailing comments to one column and does not allow short function bodies on a single line. Both of those are visible in how the neighbouring code is laid out. As long as the file drifts from that style, every formatter pass touches these lines and produces noise.

So my fix is purely about whitespace. I pad the comments on the single-digit entries by one extra space so they line up with the "read reverse" and "scan mode" comments. I also expand BarcodeFields() into a three-line body. The other option would be to rewrite the table so all rows have equal width, for example by zero-padding or otherwise changing how the numbers are written. That would change how the values read and risks mistakes. I don't want to touch the data at all. I also don't want to add formatter-off markers around the table, because then the alignment would have to be maintained by hand forever. Letting the formatter's own rules decide the layout keeps later edits cheap.

The main risk is slipping while reflowing twenty nearly identical rows. An id, a control kind (C, L, E), a position value or a comment label could get swapped or dropped. The array size of 68 has to stay the same, and so does the grouping by owner. BarcodeFieldsOf probably depends on each owner's fields being contiguous, so the order is not cosmetic. I will compare the values and their order before and after, not just trust the visual alignment. The hunk further down the table, and any rows not in the first block, should already be aligned. I will confirm the formatter leaves them alone.

Nothing else should need to change for this file. The span returned by BarcodeFields() still refers to kFields. Callers and the header are unaffected because no signature changes. Other files in the same area may have the same drift, and I will run the formatter over them as well so the style is consistent throughout.

For verification, the existing tests covering BarcodeFields and BarcodeFieldsOf should pass unchanged. That shows the table's contents and order are intact. A useful extra check is that running the formatter on the file a second time produces no changes. If there is a CI formatting check, this file should now pass it. I will not add new unit tests, because there is no behaviour to pin down beyond what the current tests already cover.